The test helper source for the host tests does not match the project's formatting style. Several short loop bodies and a one-statement function body are spread over multiple lines, where the formatter would keep them on one line. This makes the file fail a formatting check and adds noise to later edits. It should be brought in line with the formatter's output, with no change in behaviour.

The file holds helpers for the host tests. Quoted wraps text in single quotes and escapes embedded quotes. HostRun::JsonArrayItem walks a JSON array by scanning to commas. HostTest::TearDown removes the test folder, and HostTest::Run builds a shell command line from the arguments. In Quoted and Run, a single-statement for loop has its body on its own line. The while loop in JsonArrayItem is split the same way, and TearDown spans three lines for one call. The formatter configuration probably allows short loops and functions on a single line within the column limit, so these spots differ from what it produces. The fix is to accept exactly what the formatter emits rather than hand-tune other parts of the file.

Every edit is whitespace only. Each statement, condition and string stays as it is, so behaviour cannot change. That includes the comment about the g++ 12 -Wrestrict false warning, which explains why Run appends " " and the quoted argument in two steps. That two-step append has to stay, because folding it into a single concatenation could bring the warning back. Each joined line should stay within the column limit; the Quoted loop is the longest and needs a check. No new test is needed, and the existing host tests and the format check should pass unchanged.